Elements keep state that nothing needs any more. They hold a cached pointer to their clip outline, which is refreshed during loading, cloning and matrix recalculation and can go stale in between. They also parse and store a nonstandard "line-width" property and carry unused colour-interpolation and colour-rendering fields. The element model should be leaner, and clipping, cloning and styling should behave as before.

Right now each TSVGBasic caches FClipPath, a raw pointer into a path owned by the clip element. Keeping it current takes work in several places. SetClipURI calls UpdateClipPath unless the document is loading. AssignTo resolves the copied URI against the destination's root. CalculateMatrices carries the inherited clip URI down its stack and calls FindClipPathFor on every TSVGBasic node. AssignTo's own comment says the clip in force is found again before painting anyway, so the cache only duplicates that lookup and adds a window where it can be stale. I am dropping the pointer, FindClipPath, UpdateClipPath and FindClipPathFor, and keeping FClipURI as the single source. CalculateMatrices then carries only the matrix chain. I will check that every paint path really re-resolves the clip, and I will fix the leftover "clip outline in force" comment above ClipToViewports.

FLineWidth is only written by the "line-width" style row and copied in AssignTo, ClearBasicFields resets it to UndefinedFloat, and TSVG::ClearDocumentFields resets it to 1. FColorInterpolation and FColorRendering are only copied. All of these go, along with GetLineWidth, and I still need to confirm that no caller uses them. Tests should cover four things: a clone of a clipped element still paints clipped, and changing clip-path after load takes effect. A clip inherited from an ancestor still applies. A "line-width" declaration leaves stroke-width untouched.